The status query blocks the window while it talks to the module, and it cannot be cancelled. It also reads the port and device model straight from the window's settings object. The query should run without freezing the window and stop when the user presses cancel. It should take its port and model from the same link the other transfer controllers use.

Today StatusController holds a const reference to settings::devSettings and calls queryModuleStatus(m_settings.Port, ...) synchronously on the GUI thread. A local StatusProgress bumps the dialog one step per request and per byte, and its cancelled() always returns false. The panel view uses m_settings.DeviceModel. The read-out and compare controllers now take a qv::transfer::LinkSource instead of the settings, so status should follow that pattern. Calling m_link() once gives a Link with port and model, and the model stays consistent for the whole query.

I'll run queryStatus inside a serial::ExchangeThread. The thread's advanced signal steps the bar, still capped at the maximum, and the dialog's canceled signal calls exchange.cancel(). A cancelled outcome only clears setQueryRunning, with no error message. Other failures still report as before. Callers that construct StatusController need updating to pass a link source, which still needs a look. Tests should pin down three things: a cancel shows no message and leaves the panel unchanged, progress never exceeds the maximum, and the view uses the link's model.